The main window's buttons, radio buttons and check boxes have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to trigger Start, Finish, Help, Convert it and the rest. The controls should get sensible access keys so the window can be driven from the keyboard.

Today the controls take plain captions. HelpLink reads ">Help", the record-mix buttons read "Start"/"Finish", or "Start recording"/"Stop recording and mix" when there is no stereo mix line, and the mode radios and check boxes have no ampersand. So Qt assigns no shortcut. The fix is to put an ampersand into each caption. For ambiguous pairs on one page I choose different letters: "&Start" next to "S&top recording and mix", and "F&inish" to stay clear of "Play the mixing audio after &finished". The FormShow path that rewrites the button texts needs the same markers, or the fallback captions lose them.

The tests compare text() exactly, so every expected string has to change with its caption. That covers this system-sound test's "&Start" and the window tests for HelpLink, the stereo-mix radio, ConcRadioButton and Mp32Wav_Btn. Checks that use endsWith("-Not supported!") still pass unchanged. The tests should pin each exact caption, ampersand included, so a lost or changed mnemonic is caught. It still needs a check whether any code compares button text without stripping the ampersand.